Two test files each carry their own word-for-word copy of the BlockOf helper. It reads a row range through TDMCotrolaExcel::LeLinhas and returns each row's cell texts joined by '|', together with any EPlanilhaError message. The copies can drift apart, and any fix has to be made twice. The Excel engine tests and the file-engine LeLinhas tests should both use one shared definition.

Right now the Excel engine test file and the other LeLinhas test file each define a BlockOf with the same body. It calls excel.LeLinhas(first, last, columns, ...). For each row it checks that the row index is first plus the number of rows gathered so far, and that the span holds exactly `columns` entries. It appends each cell followed by '|'. It catches EPlanilhaError and returns its what() as the second element of the pair, or an empty string when nothing was thrown. The two differ only in name qualification: one writes app::TDMCotrolaExcel, the other relies on using-declarations. I'm moving this helper into a shared test header, block_of.h, inside the app_test namespace, next to Fixture. Both files include it and pull it in with `using app_test::BlockOf`, so the calls at each test site stay as they are.

The header has to bring in gtest for EXPECT_EQ, plus <span>, <string_view>, <vector>, <string> and the app headers for TDMCotrolaExcel and EPlanilhaError. Since it is a header, the function probably needs to be inline to avoid duplicate definitions at link time. I still need to check that the build target for the win tests can reach the include path "tests/app/block_of.h". Behaviour must stay exactly the same, so the existing LeLinhas tests in both files, unchanged, are the check.